Starting the app with a very large call log (hundreds of megabytes, from a log copied between machines for years or from a damaged file) should stay fast. The call list only shows a limited number of recent entries, so start-up should not cost time in proportion to the whole file. We need a benchmark that measures loading such a huge log, so this case is tracked and regressions show up.

The benchmark file already covers loading a normal call log through TCallLog::LoadCallLog(200), the phone book, caller lookup and outgoing history. None of them covers a pathologically large log. Whether LoadCallLog reads the whole file or only the tail the list needs still needs a look. Either way, nothing measures it today, so I want a case that makes the cost visible. I build the file directly rather than going through the log's own append path. Appending 340,000 records one by one would make setup slow and would test the writer, not the loader. So I fill one CallLogRecord with TCallLog::FillLogRecord, give it a fixed Time, and serialize it once with ToBytes. I repeat those bytes 10,000 times into a chunk and write the chunk 34 times with QFile to TCallLog::FileName(), which gives about 209 MB. That needs the QFile include.

The file is written inside the Folder scope, probably the same temporary-directory helper the other cases use. The QFile is scoped so it is flushed and closed before loading. If opening fails, the function returns without running the loop; that is an acceptable skip. Identical records are fine here because the point is the size of the file, not its variety. The benchmark is reported in milliseconds, because a full read of this file would cost that much. It is registered after the existing cases.